The fuzz drivers run only as self-contained programs that make up their own inputs from a seed and a count. They cannot be handed to libFuzzer, so coverage-guided fuzzing of the plot reader, host stream parser, syntax checker and Morphel is out of reach. Each driver should also build as a libFuzzer target, and a crash found that way should replay from its input alone.

This shared header only parses the seed/count/files arguments and prints a replay line. The drivers build their random generator from the command-line seed and make up their own inputs. A libFuzzer entry point gets only a byte buffer, so two things are missing. First, some readers work through files: the plot driver needs a path for the plot and a path for the log, and the host stream parser needs a DNC folder. Second, the drivers draw options and chunk cuts from an mt19937. If I seeded that from the clock or a counter, a crash would not replay from the saved input. So I seed it from a hash of the input bytes. The same bytes then give the same random choices. I use std::hash on a string_view; it is deterministic for a given build, which is all replay needs.

For the scratch space I make one folder per process with mkdtemp, made once in a function-local static. If mkdtemp fails I fall back to the system temp directory rather than aborting. That needs unistd.h, filesystem, cstdint and random. Each driver gets an LLVMFuzzerTestOneInput under CNCSUITE_LIBFUZZER, with the loop body of the host stream and syntax drivers moved into a helper that main also calls. Where main exited nonzero on a failure, the entry point aborts. A test should confirm that the same input gives the same sequence from the random source, and that the scratch folder stays the same across calls.